The cleanup of files that dead runs leave behind is written twice: once for abandoned output files and once for abandoned temporary folders. Reading the umask to set a new file's permissions is also copied in two places. Each check should live once, so the copies cannot drift apart.

Today sweepAbandonedOutputs walks the folder with opendir and readdir, opens each temporary-named entry with O_NONBLOCK and O_NOFOLLOW, and unlinks it if fstat shows a regular file owned by geteuid and flock succeeds. sweepAbandonedFolders in the platform code does nearly the same for folders, using a directory_iterator, O_DIRECTORY, and remove_all. The umask dance appears in usualFileMode and again inline in copyIntoLibrary. The logic is the same in each pair, so the copies can drift.

I want one sweepUnlocked that takes a folder, an EntryKind and a name predicate. The open flags include O_DIRECTORY only for folders, and S_ISREG is checked only for files. O_NONBLOCK stays, so a FIFO with a matching name cannot block the open. Removing a file now goes through remove_all instead of unlink, which is fine for a regular file. I also add permittedMode(mode) next to it. Both callers need this header included, and usualFileMode goes away. A test should check that a locked file survives, that links, non-regular files and other users' entries are skipped, and that folders still sweep as before.